The module's sound player can be destroyed by the exit handlers after the application object is already gone. When that happens, its sound output is torn down too late and posts an event to an application that no longer exists. The output should end cleanly, together with any sound still playing, once the application's loop ends or the application object is destroyed. A listener should still hear that the sound ended or failed, and a later request should still work while an application exists.

Today QtSoundPlayer holds its Output through a std::unique_ptr, so the QSoundEffect inside it lives exactly as long as the player. The module's own player is destroyed by the exit handlers, which can run after QCoreApplication is gone, and a QSoundEffect destroyed then posts into a dead application. So the output has to belong to the application rather than to the player. I make Output a QObject parented under one shared owner object that is a child of the application. That owner is deleted on aboutToQuit and also from a post routine, which covers hosts that never run the loop. The player keeps only a QPointer, which goes null when the owner takes the output away, and a later Play opens a fresh output while an application exists. With no application there is no owner, and the request reports "no sound output". An unloaded module must remove its post routine, so a static remover does that and ends the outputs. The owner pointer is defined before the remover so it is still alive when the remover's destructor runs.

Output's destructor disconnects and stops the effect and tells a waiting listener: OnPlayEnded if the sound had started, otherwise OnPlayFailed with "no sound output". The header comment for OnPlayEnded is widened to say so. The header also gains a "name not usable" failure text, probably for the stricter drop-name handling. Tests should check that quitting or destroying the application ends a playing sound with OnPlayEnded, and that destroying the player afterwards is harmless.